The run-paths tests fixture hand-rolls its own scratch folder: it builds a mkdtemp pattern, asserts the call succeeded, removes the folder in TearDown, and counts entries with a directory iterator. Other tests probably need the same thing. This fixture should use the shared test temp-directory helper so setup, cleanup and listing behave the same everywhere.

Right now TempFolderTest calls ::mkdtemp on a "tavrel-runs-XXXXXX" pattern under ::testing::TempDir() in SetUp. It asserts success, stores the result in folder_, and calls fs::remove_all in TearDown. FilesInFolder counts entries with std::distance over a directory_iterator. That is why the file includes stdlib.h and iterator. The duplication is the problem. The project probably already has, or is adding, a testing::TempDir helper that owns a directory for its lifetime, exposes path() and List(), and cleans up itself. So I hold one as a member dir_, initialize folder_ from dir_.path(), and have FilesInFolder return dir_.List().size(). SetUp and TearDown go away, and so do the two includes.

Member order matters: dir_ must be declared before folder_ so it is built first, and folder_ becomes const because nothing should reassign it. I still need to check that List() returns one entry per file, not recursive and without "." entries, so the counts the tests expect stay the same. I also need to check that failing to create the directory still fails loudly. The existing tests should pin this down without changes: the same file counts, and no leftover folders.